The main window class carries everything for the work-mode pages: the page stack, the AT-command page's buttons, the SMS box and its key handling, the family-only controls, and the work-mode and APN switching logic. That makes the window hard to follow and hard to test. I want the work-mode pages to be their own self-contained part that owns its controls. The window's actions, shortcuts and behaviour should stay as they are now.

Right now the window builds the page stack itself in BuildPages and BuildAtCmdPage. It keeps the command-mode, data-mode, version and send-SMS buttons in OperationButtons, and it handles work-mode switching with ShowWorkModePage, InitView and GetWorkMode. It also keeps familyControls_ and filters Enter in smsMessage_. I am moving all of that into a WorkModePages widget that the window creates and places in BuildForm. That widget exposes a Data() page and an AtCommands() page. In this file, the actions for entering command mode, returning to data mode, asking the version and sending SMS now take their buttons from those pages instead of buttons_. So I add includes for the page headers, and the action numbering and shortcuts stay the same. OperationButtons keeps only the bottom buttons and send.

I considered keeping the four buttons in buttons_ and having the pages fill them in. But that splits ownership, so I ask the page for its button instead. The pages must exist before BuildActions runs, and the constructor already calls BuildForm before it. The test that used GetWorkMode now reads the form's cbb_WorkMode item, and it checks that the stack named rzpgcntrl_WorkMode still follows it. I should also confirm that the SMS Enter-beep behaviour moves with the page and is not lost.